The fiscal state words such as "aguardando_preparacao" and "recibo_nao_fiscal" are typed as bare string literals in many places: the sale store, the queue record and the shell. A typo in any one of them silently breaks the states that are stored and read back. All of these places should take the words from one authoritative definition. The stored words themselves must not change.

In finalizeSale, the LocalStore insert into sales binds fiscal_status as a raw literal. It is "aguardando_preparacao" when requestsNfce is set and "recibo_nao_fiscal" when it is not. The queue record and the shell compare against the same words with their own literals. Nothing ties these copies together. I'm keeping the binding as a parameter, since the new header says SQL binds the word rather than inlining it. The literal becomes storedText(FiscalState::AguardandoPreparacao) or storedText(FiscalState::ReciboNaoFiscal). storedText probably wraps storedWord into a std::string for the binder, but I should confirm that. I'm not inlining the string_view, because the bind list may not accept one.

The queue record header now lives under app/store, so the include path here changes to match, and this file includes fiscal_state.h. The stored words have to stay byte-identical. A test should finalize one sale with NFC-e requested and one without, and check that sales.fiscal_status reads back exactly the old words. Another test could round-trip every entry of kFiscalStates through storedWord and fiscalStateFromWord.